When the console monitor is started by something that hands it SIGINT, SIGTERM or SIGHUP blocked, a stop request never reaches it. The process keeps running and cannot be ended cleanly. The monitor should always honour these stop signals, including one that was sent before it began listening.

Today install_handlers sets up a sigaction for SIGINT, SIGTERM and SIGHUP, and it stops there. A signal mask survives exec, so a parent or launcher that had these signals blocked passes that block on to us. The handler is installed but never runs. A stop sent in that state stays pending forever, and the monitor keeps going as if no one had asked it to end. Ignored dispositions are a separate matter, because sigaction replaces them. Only the blocked mask slips through.

The fix is to unblock exactly these three signals with pthread_sigmask right after the handlers are in place. Doing it in that order means any stop that is already pending gets delivered to our handler the moment the mask lifts, instead of being lost or taking the default action. I leave the rest of the mask alone, because I only own these stop signals. A test should start the console with SIGINT blocked, send SIGINT, and expect a clean exit with status 0.